The benchmark code names its data members with a leading underscore (_config, _environment, _error, _endpoint and so on). The rest of the project is moving to an m_ prefix for members, and the home page class and its methods are being renamed away from the underscore style too. Right now the benches read inconsistently next to the code they measure, and stale names linger in comments. I want the startup, page and submission benches, and their helper classes, to follow the m_ member convention throughout. Nothing they measure or report should change.

In this file, StartupBench keeps references to a BenchConfig and a BenchEnvironment plus a QString for the last failure, all named with a leading underscore. runOnce reads _environment to find the probe's preferences file and to build the child process environment. run reads _config.startupRuns for the number of rounds. Every failure path writes a message into _error and returns false: the unwritable preferences file, a probe that fails or exits non-zero, a report with no frame after the start time, and the empty-preferences probe that never shows the dialog. The public error() accessor in the header returns that member.

The need is naming, not behaviour. The project is taking up the m_ member prefix, and the home page is being renamed to HomePage, with submitProgramChoice and resendPendingPrograms. Leaving the benches on the old style would make them the odd ones out. I keep the rename purely mechanical: _config becomes m_config, _environment becomes m_environment, and _error becomes m_error. Every message string, timeout and condition stays exactly as it is. I considered dropping prefixes altogether, but error() is already the accessor's name, so an unprefixed error member would collide with it. m_ avoids that and matches the direction the rest of the code is taking.

Only private members change, and error() keeps its name, so callers of the benches do not need to change. The declarations in the header must change in the same step as this source file, or it will not compile. The same treatment applies elsewhere. PageBench gets m_config, m_endpoint and m_error, and its LeftoverWork filter gets m_window. SubmissionBench gets the same members, and its BareClient helper gets m_endpoint, m_manager, m_request and m_body. The page bench also has to follow the header move to home/home_page.h and the HomePage type, including the frameDrawn connection. The submission bench's comment should name the new home page methods so it does not describe code that no longer exists.

The main risk is a missed occurrence. In a member function, a leftover underscore name would not compile, so the build catches it. Comments and strings would not be caught, so I should search the benchmark sources for the old underscore names once more after renaming.

There is no new behaviour to pin with a test. The check is that everything builds and that running the benches gives the same kind of rows and the same failure messages as before. The useful guard is probably a run of the startup bench with a broken probe, to confirm error() still returns the "probe failed" text.